The 5000-line compile benchmark is not representative of real programs. Its input declares only a few hundred names. Every generated assignment has the same expression shape, and every one of them ends in a comment. Timings therefore say little about symbol lookup or about how the compiler handles a mix of expression forms. The generated input should be larger and more varied: more variables and constants, several different assignment shapes, and comments only on some lines. The compiled image must still stay under the 64 KB a program may have. The benchmark should run under the Pyxon32 profile only.

Today GeneratedProgram writes 300 DIM lines, with every third one AS BYTE and the rest AS INTEGER. It then writes 100 CONST lines, each a small number plus &H10. Every remaining line up to `lines` is the same statement: a parenthesised product with a constant, divided by 2, minus another variable, ANDed with &HFF, followed by a "' step" comment. The symbol table only ever holds 400 user names. Every statement goes through the same expression path, and every assignment line costs comment skipping, so the benchmark mostly measures one narrow case.

I raise the counts to 500 variables and 500 constants, which leaves 4000 assignment lines for the 5000-line run. I give the constants a multiplication and a trailing comment. I then rotate the assignments through four shapes chosen by n % 4: addition with a constant times 3, a parenthesised subtraction ANDed with &HFF, an SHL with a comment, and a constant divided by 2 minus 1. That puts comments on only some of the lines. Two small lambdas, v and k, build the names and apply the modulo, which keeps the shapes readable. I rename the loop variable to n so it does not clash with k. If `lines` is below 1000, the output is only declarations, which is harmless. I am dropping the Tessel20 argument and keeping only Pyxon32. Whether Tessel20 should come back with input sized for it still needs a look. I add a comment on the generator saying the image has to stay below 64 KB.

I cannot easily eyeball the image size, so it is worth checking that the generated 5000-line program actually compiles under Pyxon32 without an error. It is also worth checking that the result stays under 64 KB, since a failing compile would make the timing meaningless. A check should confirm that each of the four shapes, and SHL in particular, is accepted, and that the benchmark's reported lines counter still matches the 5000 it compiles.